Approving a large stock document or count sheet takes far too long. Every line costs several round trips to the database: the flow row, the branch stock row, the sending warehouse's cost and the item's purchase price are each handled on their own. Documents with thousands of lines should approve in a handful of statements and give the same flow rows and stock as before. A second problem is that a transfer into a warehouse that already holds the item overwrites that warehouse's cost with the sender's cost. Goods that arrive with a real cost should average with the stock they join.

Today `ArrivalPrices::price` walks the rows one at a time. For `SenderCost` it asks `BranchStock(tx_).costPrice` for each row. For every arriving row it marks as `Arrives`, it looks up the purchase price through `ItemLookup::byCode`, with a small cache. `writeMovements` then runs one `INSERT INTO ic_t_flow` for each row, and after it a `BranchStock::move` that reads and writes that row's stock. So the number of statements grows with the number of lines, several statements per line. That per-line cost is what makes big documents slow.

The fix is to read every stock row the document touches up front, in one go. `BranchStockMoves` does this, keyed by the rows' `(branch, item)` pairs from a `stockKeys` helper. It works out each move in memory in the rows' order and writes the stock rows at the end. The flow rows go in as multi-row `VALUES` inserts, 13 parameters per row, chunked by `batched::rowsPerStatement`. The purchase prices come from one `IN (...)` select per chunk, over the sorted, de-duplicated items.

I considered keeping the `items_` cache and only batching the inserts. That still leaves one stock read and one stock write per line, and it leaves the sender-cost read per line. The read-everything-first shape also gives the rule the comment already states: a transfer's sending warehouse must be read before its stock moves. `costAsRead` returns exactly the sender's row as read. That should hold as long as the sending branch's rows are among the keys read, which they probably are, because a transfer carries a '-' row for the sender. I need to confirm that.

While I'm pricing per rule, I'm collapsing the branches into one `costCarried` switch. `MovingAverage` carries the line price as is. `PricedAverage` and `LinePrice` carry it only when it is above 0. `SenderCost` carries the sender's cost as read. `None` and `KnownCost` carry nothing. Any carried cost averages (`CostEffect::Averages`), except under `LinePrice`, which still sets the cost (`Arrives`). Only rows that arrive without a carried cost, or under `LinePrice`, get a `fallbackPrice` from the item master. This is a deliberate behaviour change for `SenderCost`. A warehouse holding 2 at 4 that receives 2 from a sender at 3 should end at 3.5, not 3.

There are some edge cases. An item missing from `bi_t_item_info` is simply absent from the map, so its fallback stays unset, as before. A null price maps to nullopt. Returned item codes need `trimBlanks`, because a char column pads them and the lookup key is unpadded. When nothing needs a fallback, no query runs. The same warehouse and item can appear on several lines, so the in-memory moves must build on each other in order. The "not exact" failure for a stock the database cannot keep must come out of the move step before any flow or stock row is written. `markApproved` still runs after pricing and before writing.

The branch stock service needs the batched reader and the move accumulator. The not-exact code moves out of `branch_stock.cc`. Both approval paths, stock documents and count sheets, build the stock object before pricing. The purchase order writer can batch its item master reads the same way.

The tests should pin, for every movement kind and for a warehouse that either held 2 at 4 or had no row, the cost after 2 arrive at 2. Those expected costs are: sender 3.5 or 3, the averaging rules 3 or 2, `LinePrice` 4 or 2, `KnownCost` 4 or 7, and unchanged or null for rows that do not arrive. The existing test that each kind writes its movements should still pass.